The test sources are not laid out the way our formatter lays them out. Trailing comments are preceded by three spaces instead of two, and some short functions, loops and initialiser lists are wrapped by hand where the formatter would join them. Running the formatter therefore produces noise in unrelated files. The tests should be brought to match the project's formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this end-to-end test file, the only departures from the formatter are the spaces before trailing comments. The stdout and stderr notes on the members of the outcome struct have three spaces before the slashes, as do the "no progress line" note after the empty-errors expectation and the "the second square" note on the GIF index check. The formatter's setting asks for two, so I trim each to two. Nothing else in the file differs: the test logic, the expected colours, the frame timing arithmetic and the index value 2 all stay exactly as they are.

This is not a file-by-file fix. The same formatter pass has to run across the other test sources. The GIF recorder test has the same three-space comments, padded out further to line up in a column. Elsewhere, short functions and EXPECT lines that were wrapped by hand join into one line within the column limit: the where helper, the bad_lines test body and several bad_case entries, while the flags table packs its entries three to a line. The long brace lists in the font test get re-wrapped the way the formatter wants them. I let the tool decide rather than hand-editing, so that a later run is a no-op. I don't add any test, because the existing suite passing unchanged is the check that behaviour is untouched. The one thing worth confirming is that no string literal or expected value moves when a line is re-wrapped.